Archive handlers currently override the library's default threading for a block: decryption, decompression and any branch filter are all forced onto the extracting thread. I want that override gone, so every handler runs with the library's own default coder threading, whichever library build is loaded. Extraction results must stay the same. The guarantee that callers' streams are written only on the thread that asked for the extraction is dropped along with it.

Right now T7zInArchive::InArchive creates the handler and then calls DecodeEachBlockOnOneThread. That function queries ISetProperties and sets "mtf" to VARIANT_FALSE, so every coder of a block runs on the extracting thread. A library that lacks the interface or the setting already keeps its default. Its comment justifies the override by speed, and says parallel decoding comes from one reader per block instead. I am removing the override so the handler keeps the library default in every case. I am not swapping in some other threading setting. The per-block readers described in ParallelDecoding.h are a separate mechanism, and I leave them alone.

Once the call is gone, the ISetProperties struct, IID_ISetProperties and VARIANT_FALSE in the COM declarations header have no users, so I delete them. That is probably their only use, but I should check for other callers before removing them. InArchive itself shrinks to a plain lazy CreateObject.

The test ABlockIsDecodedAndWrittenOnTheExtractingThread asserts that every Write comes from the calling thread. With the library default, coders may hand data between threads, so that assertion no longer describes intended behaviour, and I delete the test together with its <set> and <thread> includes. The remaining extraction tests, including the encrypted and filtered cases, still need to confirm that output content and sizes are unchanged under the default threading.